When a scale's range is so wide that its width overflows to infinity, the ticks are now spread over the axis, but every tick label reads "0.0". Only the tick at zero should show "0.0"; the others should show their actual values. As it stands, the axis of an extreme but legal range is unreadable.

The tick positions for an overflowing range were fixed earlier: they no longer collapse onto one pixel, which had stacked every label on top of the others. The labels are still wrong, though. The comment I am adding to the test states the cause. Each value is divided by the range width, that width is infinite, and so every label rounds to "0.0". The label formatting, which I probably find wherever the scale builds its texts, has to avoid dividing by the overflowed width. It needs a finite measure, the same kind the position code now uses, so that a tick's value relative to the range stays meaningful. I still need to trace exactly where that division happens.

I extend TicksOfARangeWhoseWidthOverflowsAreSpread for both sctXB and sctYL rather than writing a separate test, because it already builds this plan. A label must be "0.0" exactly when its value is within 2e294 of zero. That tolerance allows for the ticks' rounding, about 1e-14 of the width. Exactly one label may be zero. Checking both directions catches any nonzero tick shown as zero, and also a zero tick shown with rounding noise.